Each FastDeflate currently keeps its own token buffer, about as large as the input it has compressed. When the input is split into many parts that one thread compresses in turn, memory grows with the total input rather than with one part. Joining the parts also always builds a fresh vector. I want peak memory to stay bounded per thread. I also want the caller to be able to learn the joined size up front and write the stream into memory it already owns.

Right now AddBlock fills a private tokens_ member, resized to size + 1 when it is too small. Each token is a literal or a run of copies of the byte before. WriteBlock then reads tokens_ to emit the block. Because every FastDeflate holds its tokens_ for as long as it lives, and the parts stay alive until Join, every encoder keeps a token buffer about as large as the largest block it compressed, even though only one is in use at a time on a thread. My fix is to move that working room out of the object. AddBlock will take a std::vector<std::uint16_t>& that the caller owns and reuses. WriteBlock will take the token pointer and count explicitly instead of reading a member. I prefer this to clearing or shrinking tokens_ after each block, because it makes reuse across encoders on a thread explicit and skips reallocating per block. Callers must now keep one vector per thread and must not share it across threads at the same time.

Join changes to match. It becomes JoinedSize plus a Join that writes into a caller-supplied pointer, and both take a span of const FastDeflate, since joining should not mutate the parts. Every caller of AddBlock and Join needs updating, and that still needs a look. Tests should check three things: one scratch vector reused across several encoders produces the same stream as before, JoinedSize equals the byte count Join writes, and the output still inflates with a correct Adler-32.